A network match can stall or end when a datagram is replayed by something on the path. The replay inflates the network library's round-trip estimate for the peer. It then stretches its resend delays and throttles unreliable traffic, which holds back input frames. With the library's peer timeout as short as it is, the link can be dropped on its own. I want input frames to keep flowing whatever the measured round trip, and I want only the session's own 3-second check for valid frames to decide when a peer is gone.

Right now peerTimeoutMillis is 3000 and enet_peer_timeout is applied twice. Link::connect sets it on the fresh peer, and handleConnect sets it when a peer is accepted. That makes ENet's own limit the same as the session's watchdog. The watchdog gives up after 3 s without a valid frame. A replayed datagram can inflate ENet's round-trip estimate and with it the resend delays, so ENet may give up on a peer the session still considers alive. The same inflated round trip makes ENet's packet throttle cut back the unreliable datagrams, and those carry input frames.

I raise ENet's timeout to 10000 so it is clearly longer than the session's check, and the session stays the one that decides. I also fix the throttle open. I call enet_peer_throttle_configure with the standard interval and zero acceleration and deceleration, so the throttle no longer moves with the round trip. I put both settings into one small keepUnthrottled helper called from handleConnect. On a non-hosting link the `!hosting_` condition always takes that branch, so the client gets it there. The call in connect becomes redundant. I should confirm that the client's connect event really goes through handleConnect before I drop that call. A newcomer that is turned away because a match is on never reaches the helper, which is fine.

A test should pin down that unreliable frames still go out after the round-trip estimate is inflated. It should also check that a silent peer is reported lost by the session's 3 s check and not by ENet. Timing-sensitive tests elsewhere probably need a look too.